Loading price tables goes wrong on several kinds of text. A UTF-8 file whose only accents are signs, such as "Nº" and "37°C", or an "à" or "ú" that no Windows‑1252 word could close, is probably not recognised as UTF‑8. A file that mixes such UTF‑8 with Windows‑1252 may slip through instead of being refused. A lone CR inside a CR LF file splits the record in two. Such files should load correctly or be refused with a message that names the file, the line and the cause. A file that truly cannot be decided should ask for a BOM.

Today the decision between UTF‑8 and Windows‑1252 rests on each valid UTF‑8 sequence alone. `TipoSequencia` sorts it into Ambigua, Texto or SoUtf8. For two-byte Latin‑1 characters the only test is whether the second byte is a sign that may follow a word. So "Âº" (UTF‑8 "º"), "Ã " (UTF‑8 "à") and "Ãº" (UTF‑8 "ú") all count as Texto. That is evidence Windows‑1252 text might also produce. A file whose only accents are "Nº" or "37°C" then never shows anything decisive. Mixed with a line holding "INJEÇÃO" in Windows‑1252, it is probably not reported as a mixture at all.

The real question is whether the bytes read as plausible Windows‑1252 where they stand, not which code point they form. Windows‑1252 produces "É" plus a no-break space at the end of "ATÉ". It does not produce "Â" closing a word, and it does not produce an accented capital right after a space or a digit and followed by a letter. So the check I want looks at context. The first byte must be an accented letter of the right size, preceded by a letter and followed by bytes that are signs after a word. After that must come no letter, unless the last byte is a no-break space. Growing the SoUtf8 list instead would wrongly condemn "CONSULTA ATÉ 30 MIN". Judging by the byte pair alone cannot tell "PAGAMENTO à VISTA" from "MANHÃ" plus a no-break space. In this scheme the lead byte C2 ("Â") is never a plausible Windows‑1252 letter. "Nº" and "°" therefore count as UTF‑8 outright.

Weak evidence still has to be weighed. Fifty lines of "ATÉ" plus a no-break space can only come from Windows‑1252, so they decide a later "MANHÃ" plus a no-break space that either encoding could make. The same fifty lines beside a UTF‑8 "CAFÉ" are a mixture. The message should name line 51 for the UTF‑8 "É" and line 1 for the Windows‑1252 "É" and no-break space. When nothing at all decides, as in "FIO DE LÃ 100G" alone, the loader should refuse. It should say what the pair would be in each encoding and ask the user to save the file in UTF‑8 with a BOM. Guessing silently is not acceptable.

The lone CR is a separate fault in the line reader. It currently ends a line on CR, LF or CR LF alike. In a file whose lines end in CR LF, a CR by itself should end nothing and stay inside its line, even when a read boundary splits it from what follows. Then the table check can refuse it with its own message: a lone CR at a given position, explaining that lines end in CR LF. A tab should be refused like any other control character, with its code 0x09. The reader test that builds a 65536-byte line has to end all its lines alike for the same reason. The units loader shares these messages and needs the same cases.

Edge cases I keep in mind include an accented capital at the very start of a line, since nothing precedes it, and a sequence at the end of a line or the file. Others are three-byte sequences, whose signs must all follow a word, and "×" (D7), which is no letter. A file holding a byte that is not valid UTF‑8 must still settle on Windows‑1252 even when pairs like "Ä" plus a no-break space appear.

In the table tests I pin down two loads: the fifty "ATÉ" lines that decide "MANHÃ", and a UTF‑8 file with only "Nº" and "°". I also pin the refusals for a lone CR, a tab, and "º", "°", "à" and "ú" mixed with "Ç". The fifty-"ATÉ"-plus-"CAFÉ" mixture and the undecidable "LÃ" file complete them. Each refusal checks the file name, the line and the exact text.